When the collector writes a channel's download CSV off the window thread and the write fails, the failure pops up a message box that nobody should be asked from that thread. Failures there should be logged and reported as text to the console instead, with no dialog.

Today WriteRecordSetCsv logs the failure text, built from the path and the strerror cause, and then calls MessageBox whenever options.showErrors is set. Collector::Commit sets showErrors to true, so a failed write during a background collect tries to prompt the user from a worker thread. I will give WriteRecordSetCsv an optional std::string* failure, defaulting to nullptr so existing callers behave the same. When it is given, the text goes there after logging and showErrors is ignored. The other option, leaving the caller to clear showErrors, would make the reason vanish into the log only. The caller needs the text.

Commit then drops showErrors, passes a local string, and sends it to the console on failure. SaveMark does the same through the load and save of the network configuration. Those two functions probably need the same out-parameter, and that still needs a check. One edge case: the early return for an empty set or empty path leaves failure empty. Commit would then print an empty line, so the early checks probably rule this out, but it needs a look. A test should check that a write that fails with failure set fills the string, logs it, and raises no prompt even with showErrors on.